Loading a picture from a save slot replaces the canvas with no way back. If the wrong slot is loaded, the unsaved work is lost. Loading should leave the previous picture as a step that can be undone, the same way creating a new image does. Toolbar buttons and palette swatches also act on every pass while the pen is held on them, so one long press fires repeatedly. A single press should act once, and only when it begins on the toolbar.

Today loadFromSlot passes loadSlot's message to showStatus and does nothing else, so the picture it replaces is gone for good. The new-image path in the overlay code is being moved to the history. It finishes any open stroke, lets newCanvas hand back the previous surface, and gives that surface to app.history.recordReplaced. I want loading to follow the same pattern, so that both ways of replacing the whole picture behave alike. That means calling finishStroke first, so that a stroke in progress is closed as its own step before the replacement. Then I give loadSlot an out-parameter for the previous surface, record it, and show kNoMemoryForUndo if recording returns NoMemory. Otherwise I show the loader's own message. loadSlot needs its signature changed to take the optional out-pointer. I should check whether it leaves previous null when the load fails, and whether recordReplaced takes a null surface without recording a step.

The repeat firing comes from clicked and the palette loop, which test pointer.pressed, a state that stays true for the whole hold. The overlays used to mask this by clearing pointer.pressed on close; that clearing is being dropped in favour of press origins. So on the toolbar I test that the press began in this pass and that its origin is Toolbar: pressBeganIn with PressOrigin::Toolbar in clicked, and pressBegan plus an origin check in the swatch loop. A pen still held after an overlay closes then began on the overlay, and it does nothing on the toolbar.

Tests should pin down several things. Loading a slot and then undoing should bring back the previous picture. With the undo budget too small, the status should read the no-memory text. Holding a press on a toolbar button over several passes should fire it once. A press that starts on an overlay and is released over a swatch should not choose that swatch.